The Windows build of the mascot ignores its command line. Help, version, autostart and settings-location options are not answered the way the Linux build answers them. The Windows program should read its arguments and handle the same requests, so both platforms behave alike.

Today wWinMain ignores the command line completely. It builds a Win32Toolkit, constructs Form1 with only the toolkit, and runs the loop. Form1's constructor now takes a settings file and a settings::MissingFolder choice, and the Linux main already reads its arguments, answers help, version, refusals and autostart requests, and passes the chosen settings into Form1. Windows has to do the same before any toolkit or window exists, so that a help or version request exits without opening anything. Windows has no console stdout to print to the way Linux does, and its autostart differs. So I keep the answering in a Win32 helper. It returns an optional exit status when the line has been fully answered, and wWinMain just returns that status. When no settings location can be chosen I return 1, the same as Linux, and any message probably comes from the helper. A test should check that help and version requests end the program early with their status and that the chosen file and folder reach Form1.